The canvas view has no way to change a printer page's orientation from within the view. Users who lay a collage out across printed pages need to flip a page between portrait and landscape there, and the change should mark the collage as unsaved so the edit is not lost on close.

In the view-wiring function, plugInCanvasView, the canvas view is connected to the frame: command target, point mapper, coords source and its signals. The view has no hook that lets it flip a page's orientation. Print-region logic lives in CPrintRegions, from printlayout.h, and the view probably should not depend on that or on the document's modified state. So I give the view a callback through setPageOrientationFlipper. The callback takes a CPicInfo page, calls CPrintRegions::flipOrientation, and returns whether the flip happened. It captures doc by reference, which holds as long as the document outlives the view.

I call doc.setModified(true) only when the flip succeeds. If the page cannot be flipped, the document stays clean. The view's side that invokes the flipper, and its redraw afterwards, still needs a look. A test should flip a page through the view and check that the orientation changes and the document becomes modified. It should also check that a refused flip leaves the modified flag unset.